When the members file is found damaged, the program copies it to a single ".bak" file beside it and then empties it. A second purge overwrites that copy, so whatever the earlier damaged file held is lost. The copy can also end up written through a link that sits where the ".bak" should be, and it is not limited to the owner's eyes. On success the user is never told where the data went. Each purge should keep its own copy, the few newest being kept. Copies should be readable only by the owner and never written through a link. The user should be told where the copy is.

Today PurgeMembersFile shows the damaged-file message, closes the handle and calls a local WriteBackup. That function reads the whole file, writes it through a QSaveFile to path plus MembersBackupSuffix, commits, and reads the copy back to compare. Only then is the file truncated. The QSaveFile commit replaces any older ".bak", so every purge throws away the previous one. The mode of the new file is left to the umask. If a link sits at the ".bak" name, the write goes wherever the link points. When everything works, the user gets the damaged-file message and nothing more. The copy is real, but the user is never told where it is.

Numbering, pruning, refusing links and setting owner-only modes is too much to keep as a helper in an anonymous namespace here. I am moving the backup into its own unit, with a BackUpMembersFile call that returns whether the copy was written, its path and the Spanish error text. It also gives a MembersBackupPath(path, n) so tests can name the copies. I could add numbering inside WriteBackup and stop there. But the purge only needs an answer and a path, and the backup rules deserve their own place. This file then only reads backup.written, backup.backupPath and backup.error. Both error messages quote backup.backupPath instead of building path plus suffix, because the name is no longer fixed.

Success now ends with a second message from a new PurgeBackupMessage, which names the copy. It is declared in the header so tests can build the exact text. If truncating fails, the code must return after its error and not also claim success, so that branch gets braces and a return. The header comment for PurgeMembersFile has to describe the numbered copy and the closing message. The old QSaveFile include goes away here.

Edge cases I want covered, mostly in the backup unit and checked from here. Number 0 is the plain ".bak". With no earlier copies, the first purge still writes to path plus suffix, which purgeOnFullDiskKeepsFile relies on. With copies 0 to 4, the new one is 5 and 0 goes. With a gap, 0 to 4 plus 6, the new one is 7 and 0 and 1 go, keeping the five newest. If ".bak" is a link to the members file itself, the copy goes to 1 and nothing is removed. Writing through that link would copy the file onto itself before emptying it. When the disk has no room, the older copy stays whole, no partial numbered file is left, and the members file is untouched.

Tests: purgeOnFullDiskKeepsFile now expects two messages, with the second naming the copy. purgeWithoutRoomForBackup looks for the file name of MembersBackupPath(path, 1) among the names the write seam was asked about. It also checks that no file numbered 1 remains. A data-driven purgeWritesNewBackup sets umask 022 and checks several things. The new copy holds the bytes and has only owner read and write. The members file is empty, the removed numbers are gone, and the message list ends with PurgeBackupMessage(copy).